Log lines are not trustworthy today. Any text that comes from outside the saver, such as a tag's message, a file's content or a server's error text, goes into the log exactly as received. A line break in it splits the entry, so a stray "\r\n" followed by a made-up timestamp can look like a real entry, for example "Ledgrix is closed.". Escape codes and other control characters also reach the log file and the log list raw. Outside text should stay on its own line, with its breaks and control characters shown visibly. Entries that are meant to span two lines, or to end with a blank line, should still appear that way.

Right now WriteLog hands its text unchanged to Window().AddLogLine and to the log file stream. A "\r\n" inside the string becomes a real line break in both places. Callers rely on this. The RootDir and CSV RootDir failures build an "Error Description" second line by concatenation, and the closing message adds a trailing "\r\n" to get a blank line. The same path carries whatever a caller appends from outside. The writer cannot tell a designed break from one that arrived in a tag's note.

So the difference has to be stated by the caller, not guessed. I'll keep WriteLog for single lines and add a call that takes a list of lines and joins them with "\r\n". Each line is escaped on its own before the join. Replacing breaks with spaces would lose information and still leave other controls in place. Dropping them would hide what arrived. Escaping keeps everything readable and unambiguous. CR, LF and tab become \r, \n and \t. Other C0 controls, DEL and C1 controls become \x with two uppercase hex digits. U+2028 and U+2029 become \u with four hex digits. Text with nothing to escape comes back untouched. NUL, ESC and 0x85 are the edge cases most worth covering.

Several other places must change. Callers that build designed breaks switch to the list form: the two RootDir failures, the "Ledgrix is closed." line with an empty last entry, and the connection-failure line whose ErrorText carries its own break, which I split at the first "\r\n". The hook installed by InstallSaverLog takes a list of lines. The stream-error line that the writer adds to the list escapes its description too.

The existing tests in this file that pass "\r\n" inside a string move to the list form, and they keep their expected bytes: "two\r\nlines", the trailing blank line, and the widest-line extent. A new test writes one string that tries to forge a "Ledgrix.System" line and carries ESC, 0x85, U+2028 and NUL. It then writes a designed two-line failure whose description contains "\n". The test checks the exact UTF-8 bytes of the file and that the first list line is the single escaped line.